The draw database dialog lists only each draw's number, its six main numbers and the bonus. The results record that ships with the program, and that the judge already uses, is never shown there: no date, no prize for 1等 to 5等, no carry-over. Downloads and 自動更新 also never add to it. I want each row to show the record beside the draw, and the dialog to say how far the record goes. Downloads should add what they fetch to the player's own record. When a page disagrees with the published numbers, the record should keep its own numbers and say so.

Today the draw list has 8 columns: 開催回, 本数字 spread over six cells, and B数字. DL fills the entry fields and reports DownloadDone. 自動更新 appends draws and reports UpdateDone. Neither touches the results record, even though the judge already reads that record to decide whether a download is needed. So the prize data the program ships with cannot be seen in the database dialog, and new draws never get prizes unless the shipped tables are replaced.

The record lines up with the draw rows by draw number, so I will add seven columns after the bonus: 日付, 1等 to 5等, and キャリーオーバー. That brings the model to 15 columns, with fixed widths like the existing ones. The values must be faithful, not tidied. 第84回 really paid more for 2等 than for 1等, and that stays as published. A draw with no 1等 winner shows 該当なし, not zero or a blank. A draw whose prizes are not yet known, such as 第2099回 in the sample, shows empty cells. Empty cells say nothing to a screen reader, so each cell's accessible text carries its column name ("1等 不明", "1等 該当なし"). The row's accessible description appends the record fields, with 円 on the amounts. A label under the list states how far the record reaches and how many draws lack prizes. For the sample that is 第2099回 and 14.

A download should feed the same record the judge uses, saved in the player's store under the data folder, not in the shipped tables. A fresh dialog and the judge then both see it. If the page agrees with the record's numbers, its prizes fill in what was missing. Draw 2086 gains its prizes, the unknown count drops from 14 to 13, and its row updates at once. A draw the record does not hold, like 2100 through 自動更新, is added with its date and prizes, and the label moves to 第2100回. This is a record update, not a database edit, so the dialog must not become modified.

The awkward case is a page whose numbers differ from the published ones. The test servers' generated pages do exactly that for old draw numbers. The entry fields and the database still take the page's numbers, as now. The record keeps its own values, and the player gets a warning using the existing conflict text with the "other numbers" reason. It comes once per download, with every rejected draw joined one per line, and after the Information message for DownloadDone or UpdateDone. When a 自動更新 stops on a network failure, the warning still follows the failure and UpdateDone notices, as a third message. If nothing was accepted, no store file should appear.

Other callers need the same behaviour, and it should be shared rather than written separately in the dialog. The judge's menu download adds to the record or warns. The command line `db update` prints the conflict lines to stderr before its interruption notice. `db download` stays silent and stores nothing, since it only prints.

The tests should pin down several things. They should check the 15 headers, widths and alignment. They should check the record columns for draws 84, 131 and 2099, the accessible texts, and the state label. The existing DL test now expects the warning, its icon and the missing store file, and the existing 自動更新 tests expect the warning. A new test serves pages holding 2086 and 2100 and checks the filled columns, the label counts, that the dialog is unmodified, and that the store reloads in a second dialog.